The group-configuration data module opens, commits and rolls back transactions straight on its connection. That bypasses the project's shared transaction handling, so SQLite write transactions do not begin IMMEDIATE like elsewhere. Callers and tests should also ask the module itself whether a transaction is open.

Today StartTrans, Commit and Rollback in TrdmConfGrupo call inTransaction, beginTrans, commitTrans and rollbackTrans directly on adcConfGrupo. The tests check adcConfGrupo.inTransaction() to confirm that a failed write left nothing open. The project's shared guard header is documented as beginning a SQLite write transaction IMMEDIATE. Going around it probably means a deferred begin here, so a write may only run into a lock partway through. I route all three operations through SqlGuards instead of adding an IMMEDIATE special case to this module. StartTrans still joins a transaction that is already open. Commit still commits only when one is open.

Rollback calls the guard without the open-transaction check. I still need to confirm that SqlGuards::rollback tolerates having nothing open, because the failure path rolls back whatever state the write left. I am adding InTransaction() to the module and switching the tests to it. The tests should still pin three things. No transaction is left open after a refused write. None is left open after a lost connection. The next write starts and commits its own transaction.